Loading a project spends too long decoding it line by line. Every line goes through the full CP932 decoder, even though nearly every line is plain ASCII. Opening large projects should be faster, and any line that really does contain non-ASCII bytes should still decode exactly as before.

Today `EvzReader::readLine` scans forward from `m_pos` to the first `\r` or `\n`. It consumes an optional CR and then an optional LF, bumps `m_line`, and hands the raw slice to `Cp932::Decode`, which fails with "invalid CP932 bytes" on bad input. That decoder probably does a table look-up per character. For ASCII bytes that look-up is wasted, because CP932 maps bytes below 0x80 straight to the same code point. So I fold a check into the scan loop I already run: OR each byte into an accumulator, and if the result stays under 0x80, return `QString::fromLatin1` on the slice and skip the decoder entirely. That adds no second pass over the line. A separate pre-check, or changing the decoder itself, would add another scan or touch shared code.

Edge cases: an empty line gives an accumulator of 0 and comes back as an empty string, as I'd expect the decoder to return. Any byte of 0x80 or above still goes through the old path, so invalid lead or trail bytes still fail. A test should pin down mixed ASCII and Shift-JIS lines, CRLF and bare CR endings, and the line count staying correct.